Turning tracking off, or forgetting the installation, has no effect on deferred deep links today. A verify question that is already in flight still gets its answer applied after the user has switched tracking off or the installation has been wiped. The remembered last and current deep links also survive a forget. The deep-link handler should respect the tracking choice and the installation reset, as the crash and event paths now do. A late answer should change nothing, and forgetting should clear the remembered links.

Right now getUDL builds the verify body and posts it. The completion calls handleVerifyAnswer with just the body. That function ends the open question and then either reports the answer as lost or goes on to process it. Nothing checks whether tracking is still on or whether the installation was reset while the request was out. The handler's state also keeps lastDeepLink and currentDeepLink indefinitely, and there is no way to clear them.

I'll follow the pattern the event sync and crash upload use. When the question is asked, I capture TrackingConsent::epoch() in getUDL and pass it through the lambda into handleVerifyAnswer. There I still call endQuestion first, so a stale answer never leaves the question slot blocked. After that, if the installation is no longer the same one or tracking is disabled, I log that the answer is ignored and return. This runs before the lost-answer branch, so no answerLost bookkeeping happens for a forgotten installation. I'm not using the hold mechanism from postEvents here. That exists to stop a forget from slipping in before data leaves. What this path needs to guard is an answer coming back afterwards, so comparing the epoch on arrival is enough. I'm also not refusing to send the question when tracking is off. That may deserve a separate look.

I'm adding DeepLinkHandler::forget, which clears both stored links under the state mutex. Whatever runs the forget sequence probably has to call it, and I'll need to check that caller. Tests should pin down three things. An answer arriving after startNewEpoch is ignored and still ends the question. An answer arriving after tracking is set off is ignored. forget empties getLastDeepLink.